ArtPolygonPath only accepts a braced list of corners written out in the source, so callers whose polygon corners are computed at runtime or held in a container cannot use it. It should accept corners built up dynamically, while literal braced lists keep working.

Today ArtPolygonPath takes a std::initializer_list<QPointF>. It returns an empty path when the list is empty. Otherwise it moves to the first corner, draws a line to each remaining corner, and closes the subpath. An initializer_list can only come from a braced literal at the call site. Anyone who computes corners in a loop, for example points around a star or a regular polygon, has no way to pass them in. Switching the parameter to a const QVector<QPointF>& fixes this. Braced lists still convert implicitly to QVector, so existing literal calls should probably keep compiling without edits. I prefer this to adding a second overload, which would duplicate the body. I also prefer it to a template, which would leak into the header. The header now needs the QVector include.

The body moves to QVector idioms: isEmpty for the early return, first for the moveTo, and an index loop for the lineTo calls. The empty and single-corner cases behave as before. One corner gives a moveTo followed by closeSubpath. Existing call sites still need a look in case any relied on initializer_list deduction. A test should check three things: an empty vector yields an empty path, a QVector built at runtime produces the same path as the equivalent braced list, and the outline closes back to the first corner.